The FTP client's upload and download break when the local file name contains non-ASCII characters such as "Grüße.txt". Today the name goes as a plain narrow string to fopen and to the filesystem calls. On Windows that text is read in the ANSI code page, so a UTF-8 name becomes a different, wrong name. The file is then not found on upload, or it is written under a mangled name on download. Put and Get should treat local names as UTF-8 on every platform, like the rest of the program's file handling now does.

In TFtpClient::Put the local file is sized with fs::file_size(localFile) and opened with std::fopen(localFile.c_str(), "rb"). In Get the existence check uses fs::symlink_status(localFile). The ".part" file is opened with fopen "wb", the code calls fs::rename(part, localFile) at the end, and on error it calls fs::remove(part). Every one of these turns the std::string straight into a path or a C string. On Linux that happens to work with UTF-8. On Windows the conversion is done in the ANSI code page, so "Grüße" turns into another name. The signing key loader and StagedFile are moving to the shared platform file layer, and the FTP client should use it too.

The fix is to send every local name through platform::PathFromUtf8 before it reaches std::filesystem. Opening goes through platform::OpenForReading and platform::OpenForWriting, which return a FILE*, so the existing File holder and the errno-based messages in the throw paths can stay. I am not using NewFile for the .part file. Get keeps its own policy: it checks for localFile before and after the transfer and renames the part file into place. The part file is opened the same way as before, just with a UTF-8-aware name. The error text still shows the original UTF-8 string, which is what the user typed. I need to add the include of "platform/file.h".

Edge cases: the second "already exists" check, which runs after the transfer, has to use the converted path as well. Otherwise it would miss a file that appeared in the meantime under the real name. The cleanup remove in the catch block also has to convert, or a failed download leaves a stray .part file. For tests, the platform test already covers UTF-8 round-tripping. An FTP-level test should upload from a name like "Grüße ü.txt" and download to one. It should then check that the file on disk has that exact name and that no .part file is left over.